The statement-reading code and its tests are not laid out the way the project's clang-format configuration would lay them out. Includes are out of alphabetical order. Trailing comments sit two spaces after the code instead of one. Long initializer lists and expressions are wrapped by hand, and in some places binary operators begin continuation lines. Running the formatter rewrites these files, which buries real edits in whitespace noise and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the include of "bank/statement_profiles.h" comes before "bank/statement_fixture.h", which is not alphabetical. The comment after the è expectation and the two closing-namespace comments are indented two spaces instead of one. The range-for in ABrokenSavedProfileIsIgnored packs its JSON initializer list onto the `for` line and aligns the continuations under it. The formatter with the project's settings probably wants the include pair swapped, a single space before trailing comments, and the list broken after `for (const char* json :` with the elements indented beneath. The sibling files show the same settings at work: includes sorted, a wider column limit that joins some previously split lines, and `+` and `&&` left at the end of a line rather than starting the next one.

I am applying the formatter's result rather than hand-tuning, because any hand layout would just be undone on the next run. The one real risk in this file is the byte-escape string in the description check: `"Ra\xC3\xA8un br. 6"` must stay exactly as it is, and only the whitespace before its comment changes. The JSON strings in the loop keep their contents and order, so the four broken profiles tested are the same four. Swapping the include order is harmless as long as each header includes what it needs, which the sort itself relies on.

No test needs to change, since nothing in it changes. The existing StatementProfiles tests, especially ASavedEncodingOverridesTheGuess and ABrokenSavedProfileIsIgnored, should pass exactly as before. Running the formatter again afterwards should leave this file and the other statement-reading files untouched.